The limb segments that come from pose keypoints stop at the wrist and the ankle. Hands and feet therefore get no sure coverage when the person matte loses an outstretched arm or leg. Forearm and shin segments should reach on into the hand and the foot so that those extremities count as sure subject as well.

Right now limbsOf walks the skeleton segments. It keeps each segment whose two joints are both within the keypoint list and both score at least limbScore, and it emits a Limb from joint a straight to joint b. A forearm therefore ends exactly at the wrist and a shin at the ankle, and the hand or foot past them is left out. The keypoints give no joint for the hand or foot, so I extrapolate. When the far joint b is a wrist or ankle (indices 9, 10, 15, 16), I push the endpoint along the a→b direction by a fixed share of the segment's length. That share becomes a named constant, extremityShare = 0.25, placed next to limbScore in the header. Keying on b alone is enough, because those indices are only ever the far end of a forearm or shin. The scoring check and the bounds check stay as they are.

The existing LimbsOf test has to be updated. A forearm from (20,10) to (30,12) becomes (20,10)–(32.5,12.5), and a shin from (10,70) to (10,90) becomes (10,70)–(10,95). Other segments, such as upper arms and thighs, must stay unextended, and the test should pin that down too. The segment that only just meets limbScore should still get extended.